Meshes handed to the baker need a few preparation steps we can rely on. A model much larger than the view should be scaled down so it fits, and a small one should be left exactly as it is. Models authored with another axis pointing up should be turned so that axis becomes +z, without turning their faces inside out. The model name should come from the file name, and unusable names should be refused with a clear message. Each of these needs tests that pin the behaviour down, alongside the refusal of non-finite coordinates.

The mesh tests currently cover the tree writer, failure cleanup and progress output, but not how a single mesh is prepared before baking. I want unit tests next to the existing BakeTree and BakeProgress ones that call the mesh preparation directly: fitIntoView, turnUpToZ, isUpAxis, modelNameOf and checkModelName. That means including mesh.h for those declarations and bake_util.h for the box and cube builders the CLI tests already use.

For fitting, the clearest case is a box that is not centred at the origin. bakeutil::box(20, 10, 5) shifted by (20, 10, 5) runs from (0, 0, 0) to (40, 20, 10), so its extent is 20 and its centre is (20, 10, 5). After fitting, the extent should be 10.9 and fitIntoView should report that it changed something. The telling check is the first corner. It should land at (-20, -10, -5) times 10.9/20, which is (-10.9, -5.45, -2.725). That proves the scaling is about the centre, that the centre ends up at the origin, and that the factor is uniform across axes. A test that only checked the extent would miss a scale about the origin or a per-axis squash. The opposite case matters as much: a cube of size 3 must come back with false and positions identical to a copy taken first. So "fits already" means untouched, not re-centred.

For the up axis, the risk is that some axis mapping is a reflection rather than a rotation. A reflection would reverse triangle winding and flip every face inward. I will use one triangle facing +y, counter-clockwise seen from +y, and compute its normal from the winding after the turn. The expected normals are: "y" sends it to +z, "-y" to -z, "x" and "-x" leave it on +y, "z" changes nothing, and "-z" sends it to -y. The "-z" case is a half turn about x, not a mirror in z. Because the normal comes from the cross product of the transformed edges, a mirrored mapping would fail. I also want one direct positional check so the rotation's sense is fixed: with "x" up, (1, 0, 0) goes to (0, 0, 1) and (0, 0, 1) goes to (-1, 0, 0). Finally, isUpAxis should accept "-z" and reject a word like "up".

For names, the model name is the file name up to its first dot. So "/a/b.c/bunny.00.off" gives "bunny", where the dotted directory must not confuse it. "cow.OBJ" gives "cow" regardless of extension case, and a backslash path "dir\elk.ply" gives "elk". checkModelName should accept letters, digits, '_', '-' and '+'. It should reject a slash and throw BakeError at 50 characters while allowing 49. Testing both sides of that boundary keeps an off-by-one from slipping through. Its second argument is probably the file used in the message, and "x" is enough here.

Alongside this, the CLI test for bad meshes gains two OFF files: one with "nan" as a coordinate, one with "-inf". The OFF reader accepts those as numbers, so the baker itself has to refuse them, naming the vertex index. A NaN or infinite coordinate would otherwise poison the extent and the fit scale. That check belongs in the mesh validation and still needs wiring there.

Edge cases I am deliberately covering are a model that already fits, which must be left untouched, and the identity turn for "z". Floats are compared with EXPECT_FLOAT_EQ for the fit and with a 1e-6 tolerance for normals, since rotations by sign swaps should be exact but the normalisation introduces rounding.